Saving a workspace rebuilds and re-encodes every fixture class, including fixtures nobody touched since the workspace was read or last saved. Large workspaces are slow to save for no reason. When a fixture has not changed, a save should reuse what the workspace file already holds for it. Only edited fixtures should be encoded again.

Today SaveRow hands the library node->GetFixtureClass(). That call runs SetFixture(mFixture->ToFixtureClass()) every time, so each save yields a fresh class object. The store's Write then encodes all classes from scratch. The store side is gaining kept records: the text of each read class is reused when that same class object comes back and its record still hashes the same. That only pays off if the node returns the identical IFixtureClass pointer. So FixtureNode has to remember which class was last saved or read.

Edits reach mFixture through many paths and none of them are tracked, so a dirty flag would be fragile. Instead I record a fingerprint of the whole editable copy, computed with Fe::Fingerprint. GetClassToSave rebuilds only when there is no saved class yet or the fingerprint has changed. KeepAsSaved, called from BuildEntry after MakeNode, marks the freshly read class as the saved one. I hold the saved class in a COMPtr so it outlives a later SetFixture replacement. A test should check that an untouched node returns the same pointer across saves. It should also check that any edit yields a new class, and that undoing the edit probably returns to the earlier fingerprint without harm.